Window constructors describe their controls with long positional initializer lists, such as {kind, &member, name, x, y, w, h, text, font, textColor, backColor, picture, tab}. Most fields are empty braces, and nobody can tell which brace is which without counting. Properties that the list cannot express, like a sunken DataWindow frame or a disabled edit, get patched on afterwards with raw Qt calls. Event handlers are inline lambdas. We want control definitions that state each property by name, carry border style and tab order with the control, and route events to named member handlers so the code stays readable and reviewable.

Right now w_birthdaybook's constructor builds its four controls (st_1, cb_1, dw_1, gb_1) through create() with positional aggregates keyed on rt::ControlKind. The text colour and back colour are trailing positional slots, and the tab order is the final int. cb_1 gets tab 20 only after three {} placeholders. gb_1 has no tab value at all. dw_1's lowered look is set later with setFrameShape(QFrame::Panel) and setFrameShadow(QFrame::Sunken). cb_1.onClicked is a lambda that calls rt::Close(this). The positional form is what makes this fragile, because one misplaced {} silently shifts colour into picture or tab.

I'm converting each entry to the named builder: RT_CONTROL(member).at(...).text(...).font(...).textColor/backColor/tab. The macro presumably derives the name string and the kind from the member, so the `using K` alias goes away. I'm not adding more positional slots. The frame becomes .border(rt::Border::Lowered) on dw_1, which should cover the Panel/Sunken pair. gb_1 also gets .tab(10), matching dw_1; the old entry had none. The click handler becomes a named cb_1_clicked method hooked up with bind(). The header needs its declaration, and probably bind must accept a pointer to a member of the derived window. The scroll-bar policy calls on dw_1 remain. The same conversion is going through w_jytongji, w_qlsz_by_rq and main. In w_qlsz_by_rq the setEnabled(false) calls become .disabled().

Things to check: Lowered must really map to Panel plus Sunken and not some other shadow. The builder must treat empty colours the same as the old {} did. It must keep the text literal as UTF-8. The tests should pin st_1's colours, dw_1's frame shape and shadow, the tab order of cb_1, dw_1 and gb_1, and that clicking cb_1 still closes the window.